Effect layers can only set their own uniforms on the main program. The pre and state passes never receive them, so an effect cannot feed the same per-frame values to every pass. Lightning needs this to grow its pre table and use per-tile piece lists. Every pass of a frame should see the same layer uniforms.

Today FXBase::RunMain calls the hook OnMainUniforms(program) inside its draw lambda, after OnBrandBegin and before the quad draws. RunPre and RunState bind their programs, upload frame uniforms and resolution, and then go straight to BindEffectInputs, so no layer hook runs for them. Lightning's pre pass is going to build a larger table. It keeps the jag rows and bolt constants, then adds 18 rows of per-tile piece lists, which makes the height 37 instead of 19. That work needs the layer's values in pre, and state probably needs them too. If only main got them, the passes could drift apart within a frame.

I will rename the hook to OnEffectUniforms and call it in all three passes. A separate hook for each pass would let layers set different values in each pass, and that is exactly the mismatch to avoid. In pre and state the call goes after resolution and before input binding. In main it stays where it is. Every overriding layer has to move to the new name, and anything still overriding OnMainUniforms needs a look. The jag table constants move into VELT_Lightning as kTableWidth and kTableHeight so the reference lightning test uses the same height. A test should pin that one uniform a layer sets holds the same value in the pre, state and main programs within a frame.